The logging source puts short guard clauses on one line, such as an `if` and its `return` or a `while` and its `pop_back()`, while neighbouring sources put the body on its own line. Layout elsewhere in the project is also mixed: function braces, include order, template headers and `switch` cases vary from file to file. This makes reviews noisy and diffs harder to read. I want every file in one consistent layout so that future changes show only real edits. Nothing may change in behaviour, log output, file handling or the return values of the logging calls.

The logging code reads its threshold from ZARN_LOG_LEVEL in `threshold()`. It builds the target path in `logPath()` using ZARN_LOG_DIR. `fileFor()` caches open FILE handles in `openFiles()` and, when the first `fopen` fails, creates the log folder with `c_mkdirp` and tries once more. `formatMessage()` formats into a local buffer and falls back to a heap string when the text is too long. `c_lvprintf()` puts it all together. Almost every early exit in these functions is written as one line, for example `if (length < 0) return ...;` or `if (fflush(file) != 0) written = -1;`. The trailing newline strip in `c_lvprintf()` is also a one-line `while`.

There is no bug here. The problem is inconsistent layout. Some other sources already keep braceless bodies on their own line. They also differ on whether a function's opening brace goes on its own line, whether includes are sorted, and whether short `case` labels keep their `return` on the same line. Reading across files means switching style all the time, and any hand edit tends to reformat nearby lines as well.

I want to apply one formatter style mechanically to the whole tree rather than tidy this file by hand. Hand edits would drift again, and a formatter can be rerun to check the result. In this file the style only affects single-statement bodies: each one moves to the next line, indented, and gets no braces. Adding braces would be a different rule that I don't want to mix into a layout-only pass. The rest of this file, including the continuation alignment of the long `fprintf` call and the wrapped `c_lvprintf` signature, is already in the target style.

The risk is changing meaning, and braceless bodies on their own line are where that can happen. Every moved body is a single statement, so what each `if` controls stays the same. In the `fileFor()` retry path, the `c_mkdirp` check and the second `fopen` check both stay inside the `if (file == NULL)` block. In `c_lvprintf()`, the `fflush` check stays inside the `if (file != NULL)` block within the inner try. The comment above the retry stays where it is. Across the other sources the same pass reorders includes alphabetically. That is only safe if no header depends on being included after another, and I still need to check that. It also moves function braces onto the signature line, puts `template <typename T>` on its own line, and collapses short one-statement functions and `case` labels onto single lines.

No behaviour test should change, and the existing logging tests should pass as they are. They cover the level filter, the folder creation on first failure, and long messages going through the heap path. The useful new check is a formatting one: running the formatter in check mode over the sources should report nothing. That catches both this file and any later edit that falls back into the old layout.